The parallel-interface settings dialogs (the standard, advanced and easy variants) have many constructor lines that run well past the width the rest of the codebase keeps to. They are wrapped by hand in a different way each time, and some enums pack many constants onto one line. This makes the files hard to read side by side and produces noisy diffs whenever anyone touches them. I want these dialogs brought into line with the project's normal formatting style. The code should behave exactly as it does now: no change to controls, labels, IDs or bindings.

Today the `SettingStdDlg` constructor builds its layout as a series of `FormGroup`s (polarity, V-Blank, clock, pixel, output, and a sync-code group from `addSyncCodeGroup`). Each control is wired up with a `bindings_.index`, `bindings_.hex`, `bindings_.realText`, `bindings_.numberText` or `bindings_.decimal` call. Many of these statements sit on one very long line. For example, the `IDC_VSYNC`/`IDC_HSYNC` polarity bindings put the list construction, the member pointer and `NoSelection::MinusOne` all on one line. Where lines are already wrapped, they are hand-aligned under the opening parenthesis, as with `clockBits`, `pixelBits` and the `addSyncCodeGroup` call. The result is a mix of overlong lines and ad-hoc alignment. The sibling dialogs `SettingAdvDlg` and `SettingEasyDlg` follow the same pattern, and the `SettingAdvDlg` header packs its `IDC_*` enum values several to a line.

The cause is that the formatting rules were probably never applied mechanically to these files. Each statement was laid out by whoever wrote it. Editing by hand would just add another layer of inconsistency. I'd rather make these files look exactly as the project's formatter would lay them out, so the next edit doesn't reflow unrelated lines. I'll let the formatter decide every break and not tune individual lines. That way the output is reproducible, and anyone who later runs the formatter gets a no-op.

Concretely, the result should follow a few patterns. Long `bindings_` calls break after an argument, with continuation lines aligned to the opening parenthesis. The `clockBits` declaration breaks after `=` and indents the `pixel.List(...)` call. The `{ "8", "10", "12", "16", "24" }` initializer list for `pixelBits` splits across two lines. The `addSyncCodeGroup` call breaks right after its opening parenthesis, which lets the nested brace initializer for the EAV/SAV IDs fit on a single continuation line. `output_.height` wraps after `=`, while `output_.width` and `output_.fps` stay on one line because they fit. In the header, each enumerator goes on its own line.

I need to be careful that this is purely whitespace. Every argument must keep its position. In particular, the `NoSelection::MinusOne` policies, the `"%lf"` format with `0.0` for `realText`, and the string literals must stay the same. The Std dialog's "PCLK" unit on Frame Height must not get "corrected" to the Easy dialog's "Line" while I'm in here. If that difference is a real bug, it needs its own change. Brace-initializer nesting for the sync-code descriptor is the spot where a careless hand edit could misplace a brace and change which IDs land in the EAV versus SAV arrays. Letting the tool do it avoids that risk.

The same treatment has to go to `SettingAdvDlg` and `SettingEasyDlg`, and to the `SettingAdvDlg` enum, so that all three dialogs read identically where their code is shared. Other files in this area probably have the same drift and would benefit from the same pass. I'll check that rather than assume it.

For verification, the code should compile exactly as before, and the dialogs should show the same controls with the same IDs and bound fields. The check worth making permanent is that running the formatter over these files produces no changes. If CI can enforce that, it keeps the files from drifting again. Beyond that, no behavioural test should need to change, since nothing semantic moves.